One command-line test checks that a README example parses once the web panel's password has been set. It creates an empty password file under the temporary XDG_CONFIG_HOME. That only works where the program actually reads its settings from XDG's folder. Elsewhere, the program looks in another place, so the test does not exercise what it claims. The test should put the password file where the program really looks, leave any existing file there intact, and clean up only what it created. A few long test lines should also be rewrapped to the project's line width.

Right now the test points XDG_CONFIG_HOME at a fresh QTemporaryDir. It makes a relaiskarte subfolder there, opens relaiskarte/web-password write-only and closes it, so an empty password file exists. A scope guard later puts XDG_CONFIG_HOME back to config_'s path. The hidden assumption is that the parser finds the password file under XDG_CONFIG_HOME. That holds only where the settings folder follows XDG. Where it does not, the file lands somewhere the program never reads, and the README line is checked against the wrong state.

The cleanest fix is to ask the code for the path rather than rebuild it: web::defaultPasswordFile(). I still set XDG_CONFIG_HOME first, so on XDG systems the file stays inside the temporary directory. I then create that file's parent folder with QFileInfo(...).path() and mkpath. The catch is that on other systems this path may be a real, shared location that can already hold a password file. Opening write-only would truncate it. So I check whether it exists first, remember that in madeHere, and open with Append, which creates the file without changing existing contents. The guard also has to remove the file when madeHere is true, since a temporary directory will not clean it up in the non-XDG case. That means the guard must capture by reference, not just this. QFileInfo needs an include, and I'll sort the includes while I'm there.

There are edge cases. If a password file already exists, the test relies on it and leaves it alone, which is fine because the check only needs one to exist. Folders that mkpath creates outside the temporary directory are left behind. That is probably acceptable, but worth a look. The guard is built after the file is created, so a failing QVERIFY before that point skips the cleanup. That only matters if the mkpath or the open fails.

Separately, several lines exceed the formatter's width: a long ok(...) call, the help-text word list, and similar spots in a neighbouring test file. I'll rewrap them with no change in behaviour. The test should confirm that the README line parses with the password file at the location the program really reads, and that no pre-existing file there is changed or deleted.